When the AI top-speed chart is pinned into a detached pane, it starts empty and waits for its first refresh, even when the analyzer already holds runs for those same inputs. The pane should be seeded from the analyzer's kept runs while they still match the current comparison. It should also pick the same drivers and row count as the analyzer.

Today seedPinnedFeed handles only comparison pins. For the AI kind it returns at once, with a comment that the analyzer's runs are not kept yet. pinnedAIPlan also rebuilds the driver list by hand (pairs, else the comparison's AI driver when it is an AI mode, else difficulty 2, all forced to "ai"), and it repeats inline the row cap of 16 divided by the driver count. That copies analyzerAIDrivers and analyzerAIRowLimit. drawAnalyzerAI computes the rows, drivers and key inline too. To tell whether analyzer.ai.runs still fit the current comparison, I need that key outside the draw call. So I'm pulling the rows/drivers/key computation into one UI member that returns a small struct, and the draw code and the pinned feed will share it. I'll declare it beside drawAnalyzerAI and include the analysis header for the struct.

Edge cases: an empty kept key means nothing has run yet, and a key that differs from the current one means the editor stamp, rows, drivers or conditions have changed. In both cases I skip seeding. Tests should check that a pin seeds only when the keys match. They should also check that pinnedAIPlan picks the same drivers and row count as the analyzer.